The chart extractor mangles some everyday Chinese sentences. Per-mu yield is written as "亩产" or "单产", and the extractor does not treat either word as a metric, so a label such as "水稻亩产" is not split into item and metric. Enrolment wording like "报了" or "报名了" between a name and its figure stays stuck to the name. Sequencing phrases such as "然后是", "其次是", "再往下是", "往下是" and "接下来是" at the start of a clause also become part of the item name. Series read aloud should give clean item names and metrics.

Three word lists drive the splitting. kMetricWords names metrics, and a label that ends in one of them carries that metric. kConnectors holds verbs and particles that sit between an item and its number. kLeadingFillers holds clause openers to strip from the front of an item. Yield phrasing has no metric entry, the enrolment verbs "报了" and "报名了" are not connectors, and the fillers have "然后" and "其次" but not their "…是" forms or any of "再往下", "往下" and "接下来". So "然后是二班45人" probably leaves "是" stuck to the name, and "再往下是" is not stripped at all.

The fix is to add vocabulary, not change the parsing. I put the longer forms ahead of their prefixes: "然后是" before "然后", "其次是" before "其次", "再往下是" before "再往下" before "往下". I also put "亩产" and "单产" at the head of the metric list, ahead of "产量". If matching takes the first hit in list order, a shorter prefix placed first would leave a stray "是". I still need to check how Words() and its callers order or match entries. If they sort by length, the order costs nothing. "往下" is a short filler and could clip a real name that starts with it, but such names seem unlikely. In the same set of changes, another extraction step strips rank openers like "借出最多的是" before the first item, and these additions complement it.

Tests should cover "水稻亩产650公斤" giving item 水稻 with metric 亩产, and the same for 单产. "一班报了32人" and "一班报名了32人" should give item 一班 with 32. Also test a run like "一班40人，然后是二班35人，再往下是三班30人，接下来是四班28人" with clean names. I will check that "然后" and "其次" without "是" still work.